When a thumbnail read fails, the thumbnail reader handles it badly. A picture that exists but cannot be thumbnailed (damaged, unreadable, or a clip the library does not decode) is taken out of the list, or with result 7 it ends the whole run with a library message. When the card changes under the run, the reader drops the item and the view never rereads the target. The first kind of picture should keep its place and show its type's icon while the run continues. A target change should end the run and make the view read the target again, as the main frame's own status check does.

Today DecideReaderResult puts 2, 3, 4, 5, 9 and 10 in with -99 as "drop the item", with endRun only when abort is set. Result 7 ends the run with LibraryResult kind 3. Results 104 to 106 drop the item and keep going. The drop is wrong for these pictures. The file is still on the card, and removing it shifts every later picture into its index. The 104–106 handling is wrong for another reason. The comment says the source check consumes the change, so the main frame's timer will not see it, and the view is left with items that no longer match the names. I am giving ReaderAction a placeholder flag for "keep the cell, no thumbnail". Codes 2, 3, 4, 5, 7, 9 and 10 get only that flag, with no drop and no end, and keep their own code as exitCode. The old comment said 8 makes the controller step back; I am removing that and need to check the controller's handling of the other codes. The change codes become Ends with a new TargetChanged report whose value is the status.

The rest follows from that. ReaderSink needs ThumbnailMissing and TargetChanged. The model forwards to a host TargetChanged. CViewerView posts the folder message and/or the files message, folders first, matching the frame's own check. The table test should pin each code's flags, including the abort-set 10 row, which now continues instead of ending the run. The model tests should check that a placeholder cell keeps its column, that "library 3" is never shown, that "changed 106" arrives, and that the run's busy-off is the second-to-last line.